The writer can make a PDF from a template, print one to a queue, and open the last PDF. It has no way to send a document by mail. Users who send invoices or letters have to leave the macro, find the file and attach it by hand. They want a [Mail "TO" "SUBJECT" "FILE"] command that passes a recipient, a subject and the file to the mail program. Recipient, subject and file name should fill in their field markers the way other commands do. Missing or blank arguments should give a clear error, and the list of known commands should mention Mail.

Today this file holds the page targets and the render loop. PdfTarget writes through a QSaveFile and a QPdfWriter. PrinterTarget wraps a QPrinter: it looks up the queue, or the default one when the name is empty, through QPrinterInfo. It throws WriterError(UnknownQueue) with the list from knownQueues() when the queue is unknown, and it checks printerState() in finish(). Both targets get their layout from pageLayout(), which sits in the anonymous namespace. pageLayout() turns a wide sheet into an upright one marked Landscape, because printers expect that.

The Mail command makes the conversation reach for two new modules, a mail hand-off and printing. So I want the printer side out of this file. PrinterTarget, knownQueues() and the QPrinter and QPrinterInfo includes move to a printing unit of their own. The renderer file and its header then need only QPdfWriter and QSaveFile. The printer target still needs the same rule for wide sheets. Rather than copy pageLayout(), I take it out of the anonymous namespace, keep its body as it is, and declare it in the header with the comment about turned sheets. I could leave PrinterTarget where it is and just add the mail code. But that keeps print support tied to every user of the renderer header, which probably includes the mail path for no reason. The queue lookup and its error messages should move over word for word, so that messages about unknown queues stay the same.

The mail command itself sits in the conversation. It expands markers with the first record of the table. When the table has no record, the values are empty and the markers expand to nothing. The recipient is trimmed. The subject is used as written. The file name goes through fileNamePart, the same as for [Pdf], so a [Mail] with the same file text as a [Pdf] names the same file. The parser needs exactly three arguments and rejects a blank recipient or a blank file. It returns early, so it probably skips the template check that applies to the other kinds. The unknown-command message has to list Mail.

Other work still needs a look. Anything that builds a PrinterTarget must now include the printing header. The build has to put the new printing and mail units in place and link print support where they live. The header now declares a function that returns QPageLayout, so it must see that type, probably through pagesetup.h, which I should confirm. The Command struct gains a recipient and a subject, and its comment for output now also names the attachment.

Tests should fix the parse errors: a [Mail] with only two arguments names the full usage form, and a recipient of just a space reports "a recipient". Beyond the parser, I would check that pageLayout() still marks a wide size as Landscape with the sides swapped and keeps an upright one as Portrait. I would also check that the printer target still refuses an unknown queue with UnknownQueue after the move.